Packed parameter records keep every large part in memory: marker lists, IPTC lists, tag blocks, embedded pictures and ICC profiles stay as boxed objects for as long as the record sits packed. With many frames or pages open, that memory adds up even though the records are idle. Large parts of packed records should be movable to a temporary file on disk and brought back intact when the record is unpacked. If the disk write fails or the data reads back wrong, nothing should break: the part stays in memory, or the field falls back to a new record's value.

Today TPacker writes each field's number and, for trivially copyable values, the raw bytes. Non-trivial parts such as unique_ptr members and kept objects go through Pack or Keep, which box the object into FObjects and record only the field number. TUnpacker walks the fields in order. It peeks at the next number, and where it matches it reads raw bytes or takes the next boxed object. So every large part of a packed record stays in process memory.

I plan to add a spill file object that TLKMPackedParams receives at construction and again at Unpack. The packer tries to spill a part before boxing it. If the part has a byte form of at least kSpillBytes (1024), it writes the field number with a high marker bit, kSpilled, followed by a small place record holding offset, size and hash. Marking the number keeps the existing stream layout. A field that is not spilled looks exactly as it does now, and the unpacker only has to mask the bit off when it compares field numbers. A null spill pointer turns the whole mechanism off, so any caller that passes nothing keeps the current behaviour. I still need to find those callers and decide where a shared spill file should live, probably alongside the list of packed records. The header has to gain the new constructor and Unpack parameter.

Each part type needs its own byte form, and I want that chosen by overloads of Save and Load, with a template fallback that declines. Some parts should not spill at all. Annotations belong to their record. An ICC profile that is sRGB, already applied, or holding a transform carries state beyond its bytes, so Save returns false for those. For IPTC I also store the changed-since-read flag so it survives the round trip. The tag handler's stream is copied raw and Update is called after loading. Bitmaps use the RAW buffer routines. Load builds a new bitmap and throws if the bytes do not make one, so a bad read never replaces the field with half an object.

The spill file opens its temp file lazily on the first write. Before writing, it looks for identical bytes already written: the hash picks candidates from a multimap, and the bytes are compared after reading them back. A record packed again, or a block shared by many records, then costs no extra disk. Any exception during creation or writing sets FBroken. From then on Put declines and parts stay in memory. Reads check that the size fits the Integer type the stream API uses, and Get compares the hash before handing the bytes over. The destructor releases the stream and deletes the file.

On the unpack side the field number has to be consumed before the place is read. A failed Get, or an exception from Load, leaves the field as the new record has it. That is the same "holds the new record's value" rule already used for fields that are absent. Trivially copyable fields never carry the mark, but the masked compare handles them the same way anyway.

Tests should pack and unpack a record with large markers, IPTC data, a tags block, a bitmap and a non-sRGB profile, and check that each comes back equal, including the IPTC changed flag. Parts below 1024 bytes, and sRGB or applied profiles, should stay boxed. Two records with the same bitmap should take one region of the file. A corrupted or truncated file should give default fields without throwing. A spill file that cannot be created should leave packing working fully in memory.